The code that reads a whole file into memory is written out three times: once per platform next to the file-writing helpers, and again privately in the cache lookup. The copies have already drifted apart in how they open files, whether they pre-size the buffer and how they handle interrupted reads. I want a single shared whole-file reader. Staging, plan reading and list-change planning must still never hang on a FIFO standing where a file is expected.

This file calls readWholeFile in three places. Two are in stageFile: copying a file's current bytes aside, and checking that the file has not changed since it was planned. The third is readPlan, which reads the journal. On POSIX that function opens with O_NONBLOCK so a pipe at the path cannot block the run. The Windows copy instead goes through openToRead with its default of waiting. The cache has its own third variant. I am moving the loop next to openToRead as readToEnd(name, bytes, wait), which returns 0 or an errno. It only reserves space when statusOf reports a regular file, and it retries on EINTR on POSIX. Afterwards I delete readWholeFile from the output header and both platform sources.

Here I pass wait = false at every call, so the old POSIX non-waiting open is kept. The cache can take the default, since it reads only its own entries. readPlan must still treat ENOENT as "no plan" without reporting a problem. A directory or FIFO at a path should still surface through failure() or the "changed while it was worked on" message. This file and the list-change planner probably need the file_status header included; that still needs a look. A test should put a FIFO with no writer at a staged path and show the run returns instead of hanging. It should also confirm that a missing journal yields no problem text.